After an uninstall, the uninstaller still launches its cleanup copy even when the session is set to keep the uninstall folder. That copy probably removes the folder, so the keep setting does not hold. The cleanup step should run only when the folder is meant to go.

Today `LaunchCleanupCopy` returns early only when the session state is not the uninstall state. It then reads `GetUnInstallFolder` and returns if that is empty. Nothing in this check looks at whether the session wants the folder kept, so a kept folder still gets the cleanup copy. The simplest fix is one more condition in that same early return, `m_session.KeepsUninstallFolder()`. I prefer that over a test further down, because then no folder lookup and no copy happen at all. The state comparison also moves to the `UninstallState::Uninstall` enumerator, so the session's state type probably changes elsewhere, and every other place that uses `kStateUninstall` needs a look.

`RunUninstall` chooses the scripted flow by comparing `Getsftype()` with a bare 2. I am replacing that with a named `kScriptTypeVoScript`. The voscript runner now loads scripts with the uninstaller's host objects and constants, so the value probably needs to live where both can see it. The constant has to equal 2 so the choice of flow does not change.

Tests should check three things. A kept folder launches no cleanup copy. A normal uninstall still launches it. Script type 2 with a non-empty script takes the scripted flow, and any other type, or an empty script, takes the default flow.